When a program file on the PC is rewritten or truncated while it is being sent to the machine, the send just finishes as if nothing happened. The machine may then hold a mix of old and new text, or a cut-off program, and nobody is told. The send should instead fail with a message naming the file that changed during sending.

ProgramTextReader::open already records the file's size when it opens a regular file, and leaves size at -1 otherwise. It keeps no path and no modification time, so once reading ends nothing can tell whether the file on disk is still the one that was read. I will store the path and QFileInfo's lastModified at open. A const query then compares the current existence, size and modification time against those values. If anything differs, it returns the file name; otherwise it returns empty. It also returns empty when no path is set or when size is negative, because a non-regular file has nothing meaningful to compare.

I check only at the end rather than on every read. Checking per read would be costly, and a change at any point shows up in size or mtime afterwards. A deleted file counts as changed. Outgoing::next has to ask the reader before resetting program_ and throw FileChangedError with the name. Tests should cover an unchanged file giving empty, a file modified or truncated mid-read giving its name, a deleted file, and a non-regular source.